Several tests and fixtures each build a program folder by hand: they create the Site and User folders, fill in an engine definition field by field, pick Site or User by category, write the .vnp file, and write options. This setup is copied almost word for word across files. It should live in one shared place, so that tests stay short and consistent and a change to the folder layout only has to be made once.

Today the search-command test that checks results are saved once a search ends makes a TempDir, creates its Site folder and builds a "Loop" engine with name, website, path, grammar and category "The Web". It then writes the engine with EngineFile::CanonicalBytes into Site/Loop.vnp. The search-folder test class does the same. SessionFixture and GuiFixture make both Site and User. They set enable to "true" and choose the folder with EngineCatalog::IsFixedCategory. I plan a ProgramFolder helper in the support folder that replaces TempDir as the app member. It gets a static Engine builder for the common fields and an AddEngine that writes to the right folder. It also gets a SetOption, because the two fixtures open an OptionsStore on the app path just to write one value.

The key edge case is the enable field. The fixtures set it to "true", but the Loop tests never set it. I expect the shared builder to follow the fixtures, so here I clear enable explicitly to keep these tests as they are. I also need to check that the builder's default category is "The Web" when none is given. The existing tests should keep passing unchanged, and the results file should still be saved.